Several lines in this file run past the project's column limit. They are the long CondenseAtPressure call in FlashInPump and the SelectLRVP definition's parameter list. Most likely they were left that way when the messages parameter was threaded through. They should be rewrapped to match the formatter's style so that format checks pass and the code reads like its neighbours. Behaviour must stay exactly the same.

FlashInPump assigns the Loads member of a CondenseAtPressure call to left. That call runs past the column limit, and its trailing .Loads sits on an oddly indented second line. The SelectLRVP definition has the same problem: its first line carries DesignModel, the RunReporter messages parameter and SuctionP, which pushes it over the limit. The cause is probably that the messages parameter was inserted without reformatting. I'll rewrap both the way the formatter would. The assignment breaks after "left =" and puts the chained .Loads on its own line. The parameter list breaks after messages.

I'm changing whitespace only. Argument order, const references and the Int16 Pump parameter stay as they are, so behaviour doesn't change. The SelectLRVP declaration in its header should be wrapped identically so the two match. Similar overlong call sites elsewhere need the same treatment. That includes the condensing-curve code, the dew-point search and the two-stage design signatures. No new test is needed beyond the existing suite, such as the LRVP selection tests, still passing and the format check coming up clean.